Some trailing comments in the line-reading header sit out of line with the comments next to them: the one on LineRules::limit and the one on received_. That happens because the code no longer matches the project's formatter. The header should match what the formatter produces, so that reformatting leaves it unchanged and later diffs show only real edits.

In LineRules, the comment after limit starts four columns before the comment after terminator. In the private members, the comment after received_ starts one column before the comment after consumed_. These are layout-only faults: the members and their meaning do not change. What they point to is that the source has drifted from the formatter's output. The other files I am touching show the same drift, for example one-line PrintTo bodies and wrapped test-case lists. So the cleanest fix is to run the formatter over the project and keep its output rather than hand-patch the columns here. Editing by hand would probably drift again.

In this header the only effect is to align each trailing comment with its neighbours' column. No declarations, defaults or comment text change, so no behaviour changes. A test can't check this; the check is that the build still passes and a second formatter run changes nothing.